When the app changes a user's settings file, it works the new contents out from what it read earlier and then writes the result over the file. If another program, such as an editor or a sync tool, saves the file in between, the app overwrites that save without noticing. That happens whether the other program saves in place, saves by rename, truncates the file, or removes it. The wanted behaviour is that a change lands only on the exact file it was computed from. If the file differs, nothing is written, the other program's version is left untouched, no stray temporary file stays behind, and the caller learns the file changed so it can redo its change.

Today `write` resolves the target and picks up the existing file's mode and owner. It makes a `.name.XXXXXX` temporary next to the file, fills and syncs it, then renames it over the target. Nothing compares the target with what the caller based its new bytes on, so anything saved between the caller's read and the rename is silently replaced. The caller's lock only holds back our own writers; an editor takes no lock.

I want a variant, `replace`, that takes a `Basis`: either absent, or the bytes the change was worked out from. The check belongs as late as possible, after the temporary is fully written and closed and just before the rename, so that any save up to that moment is caught. I re-read the file bounded by the basis size. A longer file can't match anyway, so the bound costs nothing. "Still holds" means absent when the basis was absent, or read with equal bytes otherwise. On a mismatch I unlink the temporary and report `Changed`, which is distinct from `Failed`, because the caller is expected to re-read and retry rather than give up. Comparing content instead of inode or mtime catches same-size in-place edits and rename-saves alike. I'll factor the existing body into one helper with an optional basis, so `write` keeps its current path without a basis. Its error returns turn into `Failed` replacements. A gap remains between the check and the rename, and the comment should be honest that the check is only as late as it can be.

The test should run one table through the same steps. Each case writes its before state if it has one, takes `Basis::of(read(...))`, removes the file, writes its "meanwhile" state if it has one, and then calls `replace`. Cases cover an unchanged file, a file absent both times, a same-size edit, truncation to empty, growth, removal, and creation meanwhile. Each case checks `written` against `changed`, checks the resulting contents, and checks that the scratch directory holds only the target file or nothing, which proves no temporary leaks.